Printing a long text from the text output window gives almost no feedback. After the user confirms the print dialog, the dialog's image can stay on screen over the window while the pages are laid out. Apart from perhaps a wait cursor, nothing shows that work is going on or how far along it is. On a large text this looks like a hang. The wanted behaviour: the closed print dialog disappears from the screen right away, the hourglass shows for the whole printout, and a meter in the window counts the pages done. Afterwards the meter and the wait cursor are gone.

Today `EA_Textausgabe::drucke` lets the user configure the printer through `druckereinstellen`, reads the options, calls `mauszeigerSanduhr()` and then runs `textdrucken` to completion without returning to the event loop. The dialog that just closed leaves an area that has to be repainted, and that repaint only comes after `textdrucken` returns. So the user stares at a ghost dialog. Nothing reports page progress, because `textdrucken` has no way to say which page it is on.

I'll give `textdrucken` an optional progress callback, a `Fortschritt`, and call it before each page with the page index and the page count. A last call with count/count marks completion. Existing callers can pass nothing, since the callback is checked before use. In the window I add a `QProgressBar` with the object name "meter" to the print frame, using the format "Seite %v von %m". It stays hidden except while printing. Before laying out pages I run `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. This lets the uncovered area repaint but doesn't let the user click buttons in the middle of a print. I considered repainting just the window with `repaint()`. Processing events is broader, though, and also covers other windows the dialog overlapped.

For the cursor I use a scoped `Sanduhr` object instead of the bare `mauszeigerSanduhr()` call, so the wait cursor is bound to the block around the printout. I keep the `mauszeigerNormal()` call afterwards. The meter starts in busy mode with range 0..0, because the page count is only known once `textdrucken` has paginated. The callback sets the range when the count first arrives, then sets the value. The meter must be hidden again after the call whether it succeeded or failed, and before any error message appears. The cancelled case returns before any of this, so the meter never shows there.

Edge cases: a one-page text still triggers the callback twice (0 and 1), so the meter briefly shows. If `newPage` fails partway, the final call never happens, but the meter is hidden anyway. Whether the value changes actually paint the bar during a blocking loop probably needs a check. The test only pins the emitted states, not the screen.

The test stands in for the print dialog with a real `QDialog` shown over the window. It sets PDF output, hides the dialog, marks the window for an update, and resets a paint counter that an event filter increments. On each `valueChanged` of the meter it records the value, the maximum, the paint count, whether the override cursor is a `WaitCursor`, and the meter's visibility. It expects at least two states, with the window already painted by the first one. Every state must show a maximum of 3, the hourglass and a visible meter, with values rising strictly and ending at 3. After printing the meter is hidden, no override cursor remains, the PDF has three pages, and no dialog reported anything.